The backup and restore tool falls back to its own folder when no run directory is given. Once the program is installed, its stores live in the per-user data folder, not beside the executable. The tool then finds no stores there, so backups and restores miss the real data. With no directory argument, it should use the same place the program uses.

Right now runDirectoryArgument takes the directory from the command line if one is given. If not, it uses runtime::runDirectory() directly, assuming the stores sit beside the tool and the program. That holds for a portable copy. An installed program keeps its data in the per-user folder, though. The program's entry is changing to settle its run place at startup, so the tool's default now points at the wrong folder. I'll have the fallback ask roster::chooseDataPlace with the run directory and roster::processEnvironment(), and take its directory. That puts the tool and the program behind one decision instead of a copied rule. An explicit argument still wins unchanged, and trailing slashes are still trimmed afterward.

I still need to check that chooseDataPlace returns a GBK path like runDirectory does. A test should pin down both cases. For a portable layout with no argument, the result is the tool's folder. For an installed layout, it is the per-user folder.